The Puzzle struct's fields still use old PascalCase names (PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells, PuzzleChanged), unlike the rest of the codebase. They are being renamed to short lowercase names, and every user, including the solver benchmarks, has to follow so the project keeps building.

In this benchmark file, BM_Random50 builds a 50 by 50 puzzle by setting puzzle.PuzzleWidth and puzzle.PuzzleHeight before filling cells through cell(x, y). BM_OneTick picks the largest corpus puzzle by comparing PuzzleWidth * PuzzleHeight. Once the struct's fields become width and height, these lines no longer compile. That is the only reason this file changes.

I am doing a plain mechanical rename with no compatibility aliases or accessor functions. Aliases would leave two names for the same field, and the rename already reaches every caller: the clue derivation comment, the preview view, flood fill, the solvability overlay, the fix suggestion, the computer test, printing, and the tests. The logic stays the same. The 50 by 50 size, the rng seed of 11, the state.range(0) fill threshold, and the largest-puzzle selection all keep their current behaviour. No new test is needed. The check is that everything builds and the benchmarks and tests behave as before. I still need to grep for any leftover references to the old names.